Decoding a large uuencoded text walks the mapped view line by line, so every page gets faulted in as the walk reaches it. That is slow on big inputs. Decoding should run much faster on large texts and still give the same bytes, the same end position and the same progress reports to the watcher.

Today WalkLines calls DecodeWholeLine once per line, and that reads straight from the view bounded by m_pEnd. On a big file the walk spends its time faulting pages in. The watcher can already copy text out, and the kernel streams that in far faster. So I want the usual data lines decoded from a copy of a stretch ahead of the cursor, falling back to the view when there is no watcher or a copy comes up short. I'll give DecodeWholeLine an explicit pEnd so it can check against the copy's end as well as the view's. A new loop pulls a stretch through ReadAhead and decodes whole lines within it. It maps back with InView, then calls Passed and advances m_pCursor between stretches. Odd lines still go to the careful walk in WalkLines.

The edge cases sit at the copy boundary. A line may run past the end of the copy, so unless the copy reaches the end of the text, I stop a longest line (1+84+2 bytes) early. That leftover line goes into the next stretch. The loop exits when no progress is made, when a line isn't done, or at the true end. WalkLines now has to set the cursor whenever p moved, and go back to the top when p has reached m_pEnd. SetView and Rewind must drop the held copy. The test should decode about a megabyte with LF and CR LF, with empty lines mixed in, with and without copies failing partway. It should match the bytes and the cursor of a plain in-view decode, and bound how many copies are made.